The "View Help" item in the Help menu is greyed out and does nothing. Pressing the help key only writes a log line saying that no help collection is installed. Users have no way to read the documentation from inside the console. The menu item should open a help window, and the help key should open the page for whatever has focus. The window should close when the application exits, so that no stray top-level window outlives the console.

Today BuildMenus adds actionHelp with a null slot, which is why the console test expects it to be disabled. handle_HelpKey walks up from the focused widget looking for a whatsThis page, falls back to the main window's own whatsThis, and then only logs that no help collection is installed. handle_HelpClosed is empty. I want a real help window that both entry points open, keeping the page lookup the help key already does.

I'll put the help code in its own MainWindowHelp.cpp, beside the media and admin files, with OpenHelp(page) and CloseHelp(). The window is top level and deletes itself on close. I'll hold it in a QPointer<HelpWindow> m_help rather than a raw pointer, because the user can close it at any time and the pointer has to go null without any bookkeeping of mine. If it were parented to the main window, it would stop being a free-standing window. Because of that, Exit() has to call CloseHelp(), and the destructor has to delete m_help in case Exit never ran. A public Help() accessor, returning null when no window is open, lets tests check the result. I also need a new on_actionHelp_triggered slot wired into the menu.

In the tests, the actions table should now expect actionHelp to be enabled, and UiTest should point app::applicationDir at a temporary directory so the help files are never read from the build tree. The tests should pin down three things: triggering the action makes Help() non-null, closing the window resets it to null, and Exit leaves no window behind.